When an alpha tween starts, the children it starts or forks see the opacity that an earlier run left behind, not the tween's `from` value. On later updates they should see the value computed for that same pass. The result today is that forked children can appear at the wrong opacity, for example fully transparent, at the start of a fade. Children should always inherit the fade value of the current pass.

Forks copy the opacity of the transform they are created under. In MovieTweenAlpha, that alpha field probably gets refreshed only after the children have been started or updated. On start, that leaves whatever the last run wrote (say 0.0 after a fade to zero). On update, it lags by one pass. I plan to have the tween compute its alpha first: set it to `from` in start, and set it to the interpolated value for the current time in update. Only after that should it pass control down to its children. The other option is to patch each fork's copy after the fact. That spreads the fix around and still leaves non-fork children reading stale values, so ordering inside the tween is cleaner. A zero-duration tween still has to begin at `from` and finish at once, and the existing test for that case should keep passing.

The test should start from a state left by an earlier run, with alpha 0 while `from` is 0.8 and `to` is 0 over 100 units. It should have one fork created at start and another created inside a sequence after a delay of 40. It should check that the first fork's alpha is 0.8 and that the second, forked during the update at time 50, gets 0.4, which is the value of that pass.